Perl's DBI (DBD::Pg) cannot read table, column and key information from the server. Its catalogue queries fail in several ways. They call quote_ident, col_description and obj_description, has_schema_privilege and pg_tablespace_location, and none of these exist. They read pg_tablespace and pg_class.tableoid, which are also missing. They test a flag with "indisprimary IS TRUE", which gives the wrong answer. A session whose first catalogue reference is one of these functions also fails, because the catalogue is only built on demand. These queries should answer as PostgreSQL would, so that DBI's table_info, column_info and primary_key_info work.

The catalogue views are temporary views that are built lazily. When SQLite's prepare fails with an error beginning "no such table: pg_", the prepare wrapper calls install_pg_catalogue and tries again. That trigger only covers tables. If a driver's first statement in a fresh session is something like "select quote_ident(...)", SQLite reports "no such function: quote_ident". The wrapper gives up and the client gets the error. So adding the functions is not enough. The lazy trigger also has to recognise a missing function that the catalogue would provide.

For that I'll add names_catalogue_function(message) next to install_pg_catalogue and declare it in the internal header. It checks that the message starts with "no such function: " and then matches the function name against a short list of prefixes. The list holds "pg_" (which covers the existing pg_get_* helpers and the new pg_tablespace_location), plus quote_ident, col_description, obj_description, shobj_description, has_schema_privilege and has_table_privilege. I could instead install every function at connection start. But the wrapper's own comment says building the catalogue costs more than the rest of a connection's start, and most sessions never touch it, so I keep it lazy. The new check needs strncmp, so the file needs <cstring>.

quote_ident has to behave like PostgreSQL's. A name stays bare only if it starts with a lower-case letter or underscore, continues with lower-case letters, digits, underscores or '$', and is not a reserved word. Anything else is wrapped in double quotes, with any inner quotes doubled. Because PostgreSQL's quote_ident returns NULL for NULL, NULL input must return NULL. For the reserved words I'll list PostgreSQL's fully reserved keywords. That is enough for the identifiers drivers feed through it.

The other functions can be trivial. col_description, obj_description (with one and two arguments) and shobj_description return NULL through the existing no_object, since there are no comments. pg_tablespace_location returns an empty string, which is what PostgreSQL gives for the default tablespace. has_schema_privilege and has_table_privilege are registered with two and three arguments and always return 1. Read restrictions are enforced when the statement itself runs, so the catalogue has nothing more precise to report.

Alongside the functions, I'll add a pg_tablespace view holding pg_default (1663) and pg_global (1664), both owned by kOwner. pg_class gets a tableoid column set to 1259 in both arms of its UNION ALL. This lets DBI's join of pg_description on objoid and classoid type-check, even though it will find no rows. Separately, the flag rewriter in another file has to treat "flag IS [NOT] TRUE | FALSE" as a bare flag condition, because the stored 't'/'f' values read as 0 in SQLite. I'll handle that there by checking for "is" before the list of words that rule a bare flag out.

Tests should cover the following. Querying pg_tablespace for oid 1663 returns "pg_default", an empty location and a privilege of 1. The pg_class/pg_description left join with tableoid = 1259 counts the table once. "indisprimary is true" finds the primary key. A brand-new connection whose first statement calls quote_ident on 'a b', 'ok_1', 'select', 'Up' and 'x"y', plus col_description, gets the expected quoting and a NULL. That last case shows the function-triggered install works.